Starting the local web server is handled by one long function. It sets the response headers, checks each request, reads POST bodies, serves pages, writes error pages and binds the port, all through lambdas that capture values from one another. It is hard to read, and hard to check one part without following the rest. I want this set-up split into clear, named steps, each readable on its own. What the server does must not change: the same checks in the same order, the same status codes and messages, the same pages, and the same port handling.

Today `WebServer::Start` does everything inline. It computes `editorOnly`, `maxBody` and the `tooLarge` text as locals. It sets the default headers and payload limit. It builds an `admit` lambda that checks Host, token, origin and method, and for a POST also the path and length. That lambda is installed both as the pre-routing handler and as the expect-100-continue handler. Then come `jsonOnly` and `readBody` lambdas, the two POST routes, the page route that captures a copy of `webDir`, the error handler that captures `tooLarge`, and the bind logic. Each lambda carries its own capture list, so the data flow lives in those brackets.

I'll give `WebServer::Impl` the work as member functions, each one step: `SetDefaults`, `Admit` with `AdmitBody`, `InstallAdmission`, `ReadJsonBody`, `InstallPosts`, `ServePage`, `InstallErrors` and `Bind`. `Start` then just calls them in order and starts the listening thread as before. The handlers capture only `this` (the Impl) rather than copies. The alternative the code itself suggests is keeping the lambdas and hoisting them into free functions. That would mean passing options, port, token and hub everywhere. The Impl already owns the server, so it is the natural home.

For that, Impl needs to reach the owner's options, port, token and hub. I'll give it a `WebServer& owner` set from the constructor. `m_impl` is initialised before `m_options` in the constructor's list, so Impl's constructor must only store the reference and touch nothing else. Everything that reads through `owner` runs later, from `Start` or from handlers. `tooLarge` becomes an Impl member, filled in `SetDefaults`. Because `Start` calls that first, the refusal text exists before any handler can use it. `editorOnly()` becomes a small accessor over `owner.m_options.rpc`.

Some details must survive the move. `onTokenAccepted` still fires after the method check and before the POST-specific checks, so `Admit` calls it and then defers to `AdmitBody` only for POST. The 415 content-type check still comes before any body reading; folding `jsonOnly` into `ReadJsonBody` keeps that order. The page handler used to read a copied `webDir`; now it reads `owner.m_options.webDir` on each request. That is only equivalent if the options never change after construction, which I believe holds but should confirm. Likewise, capturing `this` assumes the Impl outlives the listening thread. That depends on `Stop` joining the thread before destruction, which the destructor calls, but it is worth a second look. `Bind` keeps both paths, any-port with the `m_port <= 0` failure and the fixed port, with the same error texts. It still widens the backlog only after a successful bind.

Nothing outside this file should need to change. The Impl declaration lives here, and `WebServer`'s public interface stays the same. I'll still check that the header's member order matches what I assume about initialisation.

Tests should pin down that behaviour is identical. Cover 403 for a foreign Host, a missing token or a cross-site origin, and 405 for other methods. Cover 404 for a POST to an unknown path, and for `/rpc` in editor-only mode. Cover 400 for a non-numeric Content-Length, 413 over the limit, 411 with neither length nor chunking, and 415 for non-JSON. Check that an Expect: 100-continue request gets the refusal status. Check `/rpc` returning 204 on an empty reply. In editor-only mode, the root should serve `editor.html` and `index.html` should give 404. HTML pages should get `__TOKEN__` replaced, and an over-limit body should produce the payload-too-large text from the error handler.